Before launching the live-update program, the updater code should make sure no account other than this one (or root) could have put that program there. Today it starts whatever program is configured and hands it the worker's password. If the updater, or any folder on its path, can be written by the group or by others, it should not run. The user should be told why, naming the offending path, and the refusal should be logged.

Today `subRunLiveUpdate` reads the `UpdateExcute` setting, lets the user pick another program if needed, then starts it with `g_strWkrNo` as the first argument. Whether the file came from someone else is never considered. I plan to ask `strUntrustedReason` (from `common/FileTrust.h`) for a reason before starting. A non-empty reason becomes the message "升级程序 <path> 没有启动：<reason>". It is written to the log under "智能升级", shown as an error through `intShowMsg` with the 'E' prefix, and then the function returns. I run the check only when the path is a file. A missing updater keeps its current handling, which the existing "missing" test pins. Checking just the file's own mode bits would not be enough, because a writable folder above it lets the file be swapped. So the reason has to cover every folder on the way.

The test should cover both shapes. In one case the updater itself gets `WriteGroup`. In the other, its folder "my updater" (with a space in the name) gets `WriteOther`. For each case there must be exactly one dialog, its text must start with the prefix naming the updater and contain the offending path, and the record file must not appear, proving nothing ran. Permissions are restored after each case. A final run must then start the updater, so the check cannot simply refuse everything.